The per-category average confidence in the detector report needs a clear, pinned rule for detections whose confidence is not a plain float. Integers, negative values included, should count as numbers. Texts like "0.9" and booleans should be ignored by the average but still counted as detections.

The existing test already pins some of this. Detections without a group still count. The average is rendered as "0.8" for two items. A single null confidence gives "0.0" while the item still counts. What is not pinned is the rest of the value space. I still need to check whether the averaging code accepts only floating-point JSON values. If it does, an integer like 2 or -1 is probably dropped today. It may also coerce or parse values, so that true becomes 1 or "0.9" gets read as a float.

The rule I want is this. Any JSON number adds to both the sum and the divisor, whatever its sign and whether it is integral. Anything else adds to neither. The category count stays the number of detections regardless. I reject parsing numeric-looking strings and treating booleans as 0 or 1. Those would guess at malformed input rather than report what is there. The test mixes 0.5, 2, -1, "0.9" and true. It expects an average of exactly "0.5", which is 1.5 over three, and a count of 5. That distinguishes counting the text or coercing the boolean, though dropping integers would also give "0.5".